The settings reader is only tested with ordinary settings files. Nothing checks what happens when the analyser's settings file is hostile: unreadable, or holding values that are not plain text, such as lists, typed values or text with a NUL character. Each such file should make the read of the application-directory setting fail cleanly, with no crash and no wait. It should fail as unreadable or as not text, never as a missing value, so that start-up keeps its default folder. The unit tests should cover every such case.

Today `WhatCountsAsTheFolder` creates its own temporary folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it, writes variants of `Corvalis/Olvane.conf`, and removes the folder at the end. The full setting path is spelled out inline in the call to `read_setting`. A second test that sets up its own configuration folder the same way would not work. The settings library learns the configuration folder once per process, so a later `setenv` is probably ignored, and that test would read from a folder that has already been deleted.

So I move the folder into a function-local static, `ConfigHome()`. It is created on first use, exported through `XDG_CONFIG_HOME`, and removed in the static's destructor. Every settings test then shares one folder that the library actually uses. A constructor cannot `ASSERT`, so a failed `mkdtemp` calls `std::abort`. The existing test keeps its per-case removal of `Corvalis/Olvane.conf` but no longer deletes the whole folder, because the destructor does that now. I also lift the setting path into `kSettingPath` so the two tests cannot drift apart.

The new test, `HostileFilesAreNotRead`, walks the shared list `kHostileSettings` and plants each case into the shared folder. The reader now refuses these files: unreadable files through `UnreadableSettingsFile`, and any value that is neither `QString` nor `QByteArray`, or that contains a NUL, as a type mismatch. Before each case I clear both `Corvalis/` and the organisation-level `Corvalis.conf`, since either could be picked up. A leftover from an earlier case would otherwise hide the next one. I clear them again at the end so the test order does not matter.

The test should pin down three things. First, the read is not ok, and the assertion message prints the value if it is. Second, the reason starts with "Unable to read" or "Type mismatch", and specifically not the "Invalid root..." wording that signals a missing value, so start-up keeps its default folder. Third, a crash fails the test run outright, and a hang keeps it from finishing. The list lives in a support header because a separate start-up test of the CLI reuses it. That test runs the program against the same cases with a time limit and expects the default folder's write error. Both tests therefore agree on what counts as hostile.